The tests for the text tool dialog, the About box and the fade control only check a few behaviours, so a regression in the details would slip through. Nothing verifies the captions, the list of sizes, the starting values, what Cancel does, or how the fade control sizes itself and fills its pictures. The About box could also skip its pauses or show the wrong panels at the end without any test failing. I want these tests to pin down the visible defaults and rules of these three pieces, so that anyone changing the code learns at once when they drift.

Today `dialogFieldsFollowTheRules` checks only a few behaviours. Typing a font name jumps the list to a match, picking a style row makes the sample bold and italic, an empty memo shows the program's name, and the centre button centres the memo. It says nothing about the dialog as it first opens: which captions it has, which sizes `lbSize` offers, what `eSize`, `eStyle` and the memo start with, or which button is the default. I want all of that stated outright. The captions and the full size list are easiest to compare as one sorted caption list and one comma-joined string. The starting state is size 8, "Regular", colour 0, left alignment and "Your Text Here" in both the sample and the memo. `BitBtn1` should be the default, and `Chosen()` should agree with the fields.

Cancel needs its own check. I arm `WhenModal` to click `BitBtn2`, then pass `Edit` a line whose size is deliberately 99. It should return false and leave that 99 untouched. The style field should read "Bold Italic" after the fourth row is picked. The size field and the list have to stay in step in both directions. Typing 86 should select row 42, and clicking row 5 should put 10 in both the field and `Chosen().Size`. The memo pointer is now needed early, so I move its lookup up with the others. The alignment check becomes a loop over centre and right, so the right button is covered too.

In the batch placement test, the "More Colors" path already runs. I add one comparison so the picked dark red actually reaches the sample's `FontColor`, rather than only showing up later in the drawn output.

The About box is the larger part. I first record each of the four fades' settings before the test zeroes the frame times. I put size, both colours, stretch, frame time, dissolve rate, swap delay and the two reverse flags into one formatted string per control, which keeps the expectation compact and readable. I then time the run to `InfoShown` with a `QElapsedTimer`. The sequence pauses 1.5 s and 1 s after the two pictures, which adds up to 2.5 s. Timers may fire about 5 % early, so I assert at least 2350 ms rather than the full sum. The 8 s timeout stays. At the end, both picture fades should be hidden, and the info panel and the OK fade should be visible. After the hover-out, the ends spy should still count one, because the reverse run sends no notice of its own. After the click, the panel and the OK fade should be hidden along with the box.

Last, I test a bare `TVorqFade` on its own. It should start with blend rate 32 and 40 ms per frame. With stretching off, the control takes the size of its only picture, or of the from picture when both are set. Where a side has no picture, that side is filled with its own colour: black for from and white for to. A second picture larger than the first is stretched, not cropped. Setting the larger picture as the from side then grows the control to 9×7. Sampling pixel (3,5) on a 6×4 image only makes sense if the bitmaps keep the control's height or the sampling follows its own convention. I keep the coordinates exactly as the bitmap API addresses them and will confirm that order while writing the test.

This only adds assertions, so production code should not need to change. If any new expectation fails, that points to a real mismatch, which I would fix in the widget and not by loosening the test. The one new include is `QElapsedTimer`. `MakePixel` and `Captions` are probably already available from the shared test helpers, but I'll check that.